Rendering is being moved onto several threads, each evaluating rows on its own. The pixel readers get the alpha-mode override and the gamma table from the single global slot table, and the resamplers write those values before each read. If two threads sample at the same time, each one sees the other's settings. Pixels sampled concurrently must get exactly the bytes a single-threaded render produces.

At the moment `g_slots` holds `AlphaModeOverride`, `SlotGammaTable` and `SlotGammaCached` next to the real per-slot data. `alphamode`, the `scan` in the stats code, `slotgammaset`/`slotgammaget` and the fill ops all read these fields through that one object. The resamplers set the override and rebuild the gamma table just before a read, so these values are really "what this reading thread wants" and not part of the slot. With a pool of render threads, one thread's override or gamma can overwrite another's partway through a read. A lock around every sample would serialize exactly the work being parallelized. Copying the whole slot table per thread would be wasteful and wrong, because slots are shared.

I'll move those three fields into a separate struct and make the global instance `thread_local constinit`, so each thread starts from the same defaults. `SlotGammaCached` stays at -1 so that each thread's first `slotgammaset` builds its own table. `slottablereset` only clears the calling thread's override, which should be acceptable because the resamplers set it before each read. Every reader has to switch to the new global: alpha mode, the stats scan, the fill op's background gamma lookup, and the tests. The stats cache is shared lazily filled state, so it needs a mutex. The tests should pin down that the override still ORs into the slot's mode and that a cached gamma isn't rebuilt when the same value is set again.